Reading a list of community rows from JSON keeps every top-level element of the array in memory until the whole text has been parsed, and only then reads the rows. For long lists this makes peak memory grow with the number of rows. Memory use for a list of any length should stay about that of a single row. Error reporting must stay the same: a JSON error anywhere in the text is the problem reported, and otherwise the first row that fails to read, with its index.

Today communityReadList calls document.read, which stores each top-level element in elements_, along with the members_ and keys_ that every element's spans point into. Only after the whole text parses does it walk the elements, calling readRow on each object and stopping at the first failure with "row N: ..." or "not an object". So the document holds the entire array's spans at once. I plan to give JsonSpanDocument::read a callback that receives each top-level element as soon as it is parsed, then clears members_ and keys_ so the next element reuses that memory. I will drop elements() and update the header comment to say a span is only valid during the call.

On the list side, each row is read inside the callback. Because the span goes stale once the callback returns, the row has to be turned into a Record right there; keeping the spans for later is not an option. The parser still reads to the end, so a later JSON syntax error must win over an earlier bad row. I keep the first row problem in an optional, skip the remaining rows once it is set, and report it only if read succeeds. The row index is records.size(), which equals the element index while no row has failed. Tests should cover a bad row followed by malformed JSON (the JSON error is reported), two bad rows (the first is reported with its index), a non-object element, and escaped keys in rows after the first. Any other callers of read or elements() probably need updating too.